The input-selector update in the config controls has grown into one long routine that handles port modes, clock source and USB 1 mode, digital lock, and the device's sampling rate all in one body. The "frequency mismatch, send the configured rate again" step is also copied word for word into the Olvq186 variant. That makes the routine hard to read and review, and the two copies can drift apart. I want it split into readable steps and the resend logic kept in one place. Device behaviour, log output and return values must stay exactly as they are.

Today updateAjInputSelector reads the settled selector byte and then runs everything inline. If the read is good and the port word is known, it rewrites the port mode bits for the LX4xx family, HX5100 and LX880, then refreshes the channel counts. The product that needs a rate read has its own step. After that comes the clock block: it builds the wanted byte from the clock source and, where the selector carries it, the USB 1 mode bit. It writes the byte, sleeps 40 ms, re-reads the rate and then the selector, and adopts clock source, USB 1 mode and digital lock when the rate read succeeded. Finally the routine reads the rate once more, and either follows a digital lock's rate for two products or resends the configured rate on a mismatch. updateAjInputSelector_Olvq186 ends with the same mismatch block: a 50 ms sleep, the same "Device Frequency mismatch" log, and setFrequency on the input endpoint. It repeats the call on the output endpoint when the device has no feature list or has eSpecFeature_SetFreqOnOutPipe.

Nothing is broken. The problem is length and duplication. I will cut the routine along the seams it already has, so each step becomes a private member that works on the parts of the same byte, settings and aj data it needs: port modes, clock, adopting the device rate, and the resend. I leave the rate-read product step inline. It sits between the port modes and the clock and depends on both `good` and the byte, and moving it gains little. I considered one helper that handles everything after the read, but then the main routine would say nothing about the order of the steps, and the Olvq186 variant could not share the part it duplicates. So the resend gets its own small helper, and both callers use it under the same condition, lastRead && s.Frequency != rate.

The order and guards must stay exactly as they are. The port-mode helper only runs when the selector read was good. The portKnown and product checks move inside it, which gives the same combined condition. The clock helper returns its rateOk, and when the read failed rateOk stays true, as before. The rate adoption still happens after the "cAjExt.mDigitalLockFrequency" log and after *result is set. It also still runs when the selector read failed. The final return stays good && rateOk && lastRead, and the comment that a failed selector read reports failure moves with it. The byte is passed by reference so that re-reads inside the helpers still change what goes into *result.

There are some edge cases to keep. An unset port word, all ones, must still leave the device's own mode bits alone unless the product is LX4xxFixed18. When no setFrequency hook is set, the resend must still only sleep and log. In the clock helper, noDigital has to keep forcing mDigitalLock to 0, so that no lock rounds run. The resend takes the settings as const, because it only reads Frequency.

The header needs declarations for the four new private members next to readSettledSelector and writeSelector, with a short note that they are the steps after the selector read. Other callers probably need no change, since the public entry points keep their signatures, but I will grep to be sure.

A test should lock in that behaviour is unchanged. On a frequency mismatch, both callers resend the rate to the input endpoint, and to the output endpoint only under the feature conditions. A failed selector read still returns 0 while the rate check and resend still run. An unset port word writes no selector on non-fixed products. A clock change whose rate re-read fails leaves clock source, USB 1 mode and digital lock untouched and returns 0. The value reported through result should be the byte as re-read after each write.